The search tests should check the engine against the independent reference checker, not against the engine's own helpers. Today the reference search builds its row descriptions with the engine's description lookup, so a wrong description would show up the same on both sides and pass unnoticed. Most search behaviour is also pinned by hand-written expectations that cover only some option combinations, and the file pulls in command-line code it has no business testing. The search results, including descriptions, should be checked for every combination of match case, whole word, look in data and masters.

The search test file has a local RefSearch that walks the plugin or master files through the CReferenceChecker and builds the rows it expects. For the description column it calls CPluginChecker::GetDescription, which is the engine's own table. That defeats the point of a reference: if the engine maps a tag to the wrong text, RefSearch reproduces the same mistake and the comparison stays green. The reference checker is being given its own ID cutting, comparisons and a ReferenceDescription table for exactly this reason, so RefSearch should call ReferenceDescription instead.

Next to that, the file holds several hand-written tests: TextMatcher WindowRules, Search NameTests and Search DataAndTagTests. Each checks a handful of texts under one to three option settings. They encode real rules: names that begin, contain, end or equal the text, formatted IDs like ",2" and "x 5", folded accented letters, a data window that runs over a zero byte, three-letter tag prefixes that count only with look in data, and a 200-character text that finds nothing. But they check only the flag combinations someone thought to write down. I'd rather keep those inputs and drop the scattered expectations. One test, AgreesWithTheReference, runs every one of those texts, plus "a" and the empty string, through all 16 combinations of matchCase, wholeWord, lookInData and inMasters. For each, it compares set.Find with RefSearch over either the plugin or the two masters. The reference has both masters added, and a failure reports the text and the option number.

I keep two direct checks, because agreement alone would pass if both sides were wrong in the same way. The first: "a" with look in data gives exactly one row per entry of the plugin, even when name, data and tag all match. The second: "FARGOTH" with whole word on and case ignored finds only "fargoth". That anchors case folding and whole-word equality to a concrete answer. The window-by-window random-bytes test for CTextMatcher stays, so the matcher still has its own independent comparison. That is why I can drop WindowRules without losing the zero-byte and folding cases.

The FindText test at the end round-trips every non-zero byte through cli::Cp1252ToUtf8 and Utf8ToCp1252 and checks bytes that aren't UTF-8 or aren't in the code page. It is the only reason this file includes cli/Json.h. It tests command-line conversion, not search, so it leaves this file along with the include. Whether that behaviour keeps coverage in the command-line tests still needs a look. I don't want the round-trip to go unchecked.

Edge cases that matter in the loop: the empty text, which the matcher treats as found everywhere. The 200-byte text, longer than every ID and data block. "SKILL", which is five letters and must never match a tag. "KIL" with match case, which should hit the SKIL entry only through the tag. Whole word combined with look in data, where data matching still finds the text anywhere. In masters mode the file name goes in a different column, and RefSearch already handles that branch, so covering inMasters in the same loop exercises it for free.

Related cleanups elsewhere follow the same idea. The description table test in the plugin checker tests and the check index table test in the options tests pin engine tables directly. Once the reference owns its own texts, the agreement tests cover them instead.